Records read back from the cache file only get the basic check: they need a title and a usable link. That file can be edited by anyone, so it can carry zero-width marks or direction overrides that records fetched from the network never have. A cached title, description or alias could then look different from what it holds, and a link could carry hidden characters. Cached records should follow the same text rules as network ones: no invisible characters in any text, and any record whose link contains one should be rejected.

Today the cache reader in EntryReader builds each Dataset and passes it straight to finish_dataset. That function only checks for a title and a usable web link. It never looks for invisible characters, although the network path probably cleans every text before the record reaches finish_dataset. I'll add a recheck_stored_dataset function to the core header, next to finish_dataset, and have EntryReader call it instead. Texts lose their invisible characters. A URL containing one makes the record unusable, and I return nothing for it, because silently editing a link could point it somewhere else. After that the function still delegates to finish_dataset, so the title and link test stays in one place.

I could reuse the existing sanitize helpers, but those apply the network's full clean-up. Here I only want to drop invisible scalars, using is_invisible, next_scalar and append_utf8. The title needs one extra step. Removing a zero-width mark can leave two spaces side by side, so for the title I collapse white space runs into a single space, matching how clean_text leaves titles. Description, publisher, doi, license, updated and each alias only have the invisible characters dropped. The helper returns the text untouched when has_invisible finds nothing, which keeps clean records cheap to check. A title made only of invisible characters becomes empty, and finish_dataset should then reject the record. Tests should cover a URL with a zero-width space being rejected, a title with a mark between spaces collapsing to one space, aliases being cleaned, and a title that becomes empty being dropped.